The Parvex main window is not raised or focused when it opens. The detail windows it opens need to come to the front and accept input while it stays open. The program must still wait for the main window to close and get its result.

CParvexDlg is a QDialog. I suspect the program runs it through exec(), which makes it modal, though the caller still needs a look. A modal dialog blocks input to other top-level windows. The detail dialogs from CDetailDlgManager are created with new and shown modeless, so they could end up unusable. I want a Run() that shows the window without modality, then calls raise() and activateWindow(). It then waits in a local QEventLoop with the DialogExec flag, quits the loop on QDialog::finished, and returns result(). The caller keeps exec()'s blocking behaviour and return value, minus the input blocking. I also raise and activate each detail dialog after show() so it appears in front.

One edge case is closing from the title bar or through close(). Closing a visible QDialog should probably go through reject(), which emits finished, so the loop still ends. The caller then probably gets Rejected, but that is worth checking. The tests need a way to run the window exactly as the program does. They should drive it by posting clicks and key presses to its native window handle, not by sending events straight to widgets. That way any window a modal one blocks really drops the input, and the test catches it.